The alarm tests start a simulated device and a server twice just to check two things that belong to one flow. messagesEndToEnd covers pushed messages, batching, split messages and the oversized-garbage cap. A separate test, answerAndFirstMessageTogether, checks that a message arriving in the same read as the login answer is reported. Fold that second check into the end-to-end test, so the first alarm comes with the answer and the rest follow. That leaves less setup to maintain and tests the whole sequence in one run.

Today answerAndFirstMessageTogether builds its own SimAlarm and Server. It sets the endpoint's answer to AlarmEndpoint::Answer::OkWithFirstPush carrying a PIR message, adds the device and expects codes {66}. messagesEndToEnd uses the default answer. It then pushes single, batched and split messages and expects {65, 64, 73, 67, 66, 68}. After the garbage line it expects seven codes, the last being 67.

I plan to call setAnswer with the same OkWithFirstPush/PIR pair on the end-to-end device before the server connects. Then the PIR code 66 arrives first, ahead of everything else, and the expected sequence becomes {66, 65, 64, 73, 67, 66, 68}. The count after the garbage rises from 7 to 8. The last code stays 67, from the IO message. The first alarm's address check still holds, because the answer-borne alarm also comes from 127.0.0.1. A short comment at the SimAlarm line says where the first message comes from.

One edge case matters. The merged test also requires the connection count to reach 1 and the failed list to stay empty. So a first push inside the answer must not disturb the connection or get reported as a failure. That is a stronger check than the old standalone test made. Once the merge is in, I delete answerAndFirstMessageTogether. Other test files are being tidied in the same spirit, such as merging the stream request tests and adding an event-index helper to the P2P device sim. None of them affect this file.